When the serial port driver fails to open its port, it only returns false, and nobody can tell why. The cause could be a missing device, a device another program holds, missing permission, or line settings the device refuses. The host needs that reason to report it and to decide whether waiting is worthwhile. Separately, when a device that went away comes back and the port is opened again, the driver throws away input the device already received. That input can only be the receiver's own lines, so it should be kept.

Today OpenPort returns false in three ways. The device's Open can fail, the device can throw, or ApplyLineSettings can fail after the port is already open. In every case it leaves the port closed and records nothing. ApplyLineSettings also always ends with PurgeBuffers(true, true), so every open drops pending input as well as output. That is right for a first open. For a reopen after the device returns, it discards real receiver data.

I will move the body into a private Open(bool purge_input). OpenPort calls it with true and a new ReopenPort calls it with false. ApplyLineSettings gets an overload taking purge_input, and only the input purge follows that flag; output is still purged. The public no-argument ApplyLineSettings keeps purging both, so existing callers behave the same. I am not adding a flag to the public ApplyLineSettings, because the header promises that it drops whatever waits in either direction.

Each open clears a stored last_open_failure_ first. If the device's Open fails, I copy its LastOpenFailure, and if that reports None I change it to Unknown, so a failed open never reads as "no error". A thrown exception becomes Unknown. A settings failure after opening becomes BadSettings. An already-open port returns true early and leaves the earlier record as it is. Tests with the fake device should check that each failure path records the matching error. They should also check that ReopenPort keeps bytes the fake has already received while OpenPort drops them, and that a fake failure reporting None comes out as Unknown.